Two test files spell out, line for line, the same twelve start-up log lines a station prints when every setting except the port takes its default. Only the port number differs between them. A change to any default forces matching edits in both places. The lines should be defined once, with the port as a parameter, so the copies cannot drift apart.

Today the "no settings file: defaults, port 9529" row and the "missing keys take their defaults" row each build their own QStringList. The entries are the video names, the timings, the animation and direction flags, roopPort, paperIp, paperPort and the closing "NetClient::Start listen port=" line. In the first row the port is written as 9529. In the second row it comes through portLine and listenLine. I want one helper in the shared test utilities, next to ReadDatagrams and WriteSettings. It takes the port and returns the list, and both rows call it with kDefaultPort or port. The port has to be a parameter because the second row uses a free UDP port.

The text has to stay character for character the same, including the two spaces after each setting name's colon and the spelling "amimation". Otherwise the tests that compare logs would fail. I declare the helper in the shared header with a comment saying it covers the case where every key but "port" is default. The second row's file still sets roopPort and paperPort, but to 9531 and 9532, the same values the list expects. The portLine and listenLine locals may be left unused, so they need a look. The existing data-driven tests should keep passing unchanged.